Plain one-line text boxes don't take the focus the way the date box does. When focus reaches a masked date box by Tab, Backtab, the program's SetFocus, a window opening on it, or the focus handed back after a refusal, typing replaces what it shows. A text box reached the same ways leaves the caret wherever Qt puts it, so what the user types lands inside or after the old text. Every one-line box should behave like the date box here. The date box's own rules (caret at its first position, clicks capped at the first blank) must stay as they are.

Today TextBox is a bare QLineEdit. It has a keyPressEvent for the program's key filters and a focusOutEvent that runs onLostFocus only when movesBetweenControls says the focus went to another control of the program. Its SetFocus is just setFocus(Qt::OtherFocusReason). MaskedDateBox already carries the whole arrival logic. It has a resumes_ flag that focusOutEvent sets when the focus leaves for a message box, a menu or another program. focusInEvent uses that flag to leave the caret alone on a true resume, and otherwise, unless the reason is a mouse click, calls TakeTypingFromStart. showEvent clears the flag when a window opens on the box. SetFocus clears the flag and calls TakeTypingFromStart before setFocus, because an inactive window sends no focus event. SetFocusOn special-cases MaskedDateBox only.

The cause is simply that this machinery sits in one subclass. A text box gets none of it, so after Tab the caret sits wherever QLineEdit leaves it, and SetFocusOn on a text box skips the start-of-typing step altogether.

I could copy the same flag and handlers into TextBox, but that is two copies of subtle focus bookkeeping that would drift apart. Instead I'll pull it into a common base, EntryBox, derived from QLineEdit. The base holds SetFocus, onLostFocus, focusInEvent, focusOutEvent, showEvent and resumes_. TakeTypingFromStart becomes a virtual hook whose default is selectAll(). For a plain text box that is the right meaning: if the box is empty, selectAll leaves the caret at position 0; if it shows anything, everything is selected so typing replaces it.

MaskedDateBox overrides the hook to keep its caret-at-first-position behaviour. Its mousePressEvent, which pulls the caret back to the first '_' when a click lands past it, stays in the date box. That rule is date-specific; the base only promises that a click leaves the caret where it lands, since focusInEvent skips Qt::MouseFocusReason. TextBox now derives from EntryBox and drops its own SetFocus, onLostFocus and focusOutEvent. The lost-focus rule itself is unchanged, since the base's focusOutEvent runs onLostFocus under the same movesBetweenControls condition. The hook is called from SetFocus and focusInEvent, both after construction, so virtual dispatch reaches the date box's override.

SetFocusOn then casts to EntryBox rather than MaskedDateBox, so any one-line box gets the program's focus path. EntryBox needs Q_OBJECT for that qobject_cast to work. The header comments move too: the focus contract now lives on EntryBox, and the date box only notes its own differences. Callers that used MaskedDateBox::SetFocus or TextBox::SetFocus keep compiling through the inherited method. I should still check that no code outside relies on TextBox being a direct QLineEdit subclass in a way that changes.

A few cases need care. SetFocus on a box that already holds the focus sends no focus-in, so the explicit call in SetFocus must still select. A refusal that hands focus back while another window is active has to count as a move, not a resume. That relies on SetFocusOn clearing resumes_ through SetFocus while the other window is active, since an inactive window sends no focus event. I'll need to confirm the refusal routes behave the same for a text box.

For tests, I'll make the three-box window a template over the box type and factor out the list of routes: Tab, Backtab, SetFocus, SetFocus on the focused box, window opening, refusal, and the two refusal-while-inactive cases. The typing test should then run every route for both a date box (digits fill from the start) and a text box (letters replace the old text). The existing resume and click tests should keep pinning that returning from another window keeps the caret, and that a click isn't overridden.